The hover tips for files in the UI and the command-line tools each do their own work, and they have drifted apart. The icon tip decodes pictures with its own loop, separate from the thumbnail command. It also goes on probing when a read comes back short. The output tip judges the chosen path with its own rules, so it can disagree with what Convert actually refuses when it writes. I want the icon pictures decoded and fitted the same way everywhere. A short read should be reported as a read error. The output tip should give exactly the reason Convert would give for refusing the path.

Right now `pictures()` in the preview builds its own `QBuffer` and `QImageReader` and sets the allocation limit to `kDecodedLimitMiB`. It walks up to `kMostPictures` images with `jumpToNextImage` and scales any picture larger than `kLargestPicture` with `KeepAspectRatio` and smooth scaling. The thumbnail command has a nearly identical loop in `largestImage`, with its own copy of the limit. Two copies of the decoding rules will drift. I'll move the walk and the fitting into a shared package helper, `IconPictures`, with `forEach(icon, most, callback)` and `fitted(image, side)`. Both callers then use it. The preview keeps its cap of 12 and turns each picture into an inline PNG. The thumbnail passes the ICO directory maximum and keeps only the largest picture. Since the helper reads the bytes without altering them, `pictures()` can take a const reference.

In `iconTip`, the code reads `size` bytes and hands them straight to `IcoProbe::probe` without checking the count. If the file shrank or the read failed partway, the probe runs on truncated data. It would then probably report a bogus structural problem instead of the real cause. So when `icon.size() != size`, I'll return the path paragraph plus `file.errorString()` and a full stop. That matches how the command-line readers now phrase a failed read.

`outputTip` is the bigger mismatch. It switches on `SystemFiles::kindOf(path, true)`, prints its own strings, and lumps Link and Other together as "not a regular file". That is its own policy, not the one `ReplacingFile` applies when Convert writes. I could patch the switch to copy `ReplacingFile`'s rules, but then there would be three copies. Instead I'll ask `ReplacingFile::refusal(path)` directly and show its message if there is one. Otherwise I add "This file exists and will be replaced." only when the path is a regular file, and a missing path shows just the path paragraph. `ReplacingFile` itself is being reworked alongside: a new `refusalOf(kind, links)` is shared between the up-front `refusal` check and the recheck in `replaceTarget`.

The edge cases are mostly links. `refusal` with links followed resolves the path and then judges the target. So a link that leads to a regular file is probably not refused and gets the "will be replaced" note, as it already did before. That is the point: the tip should say what Convert will really do. I still need to check the default `Links` argument of `refusal`, to be sure the tip follows links the way Convert does. For pictures, an image the helper cannot decode is probably skipped rather than stopping the rest. I need to confirm that the helper keeps the old behaviour of skipping null images.

Tests should cover several things. `outputTip` should give the folder message for a folder and the non-regular message for a special file. A missing path should give only the path paragraph, and an existing regular file should get the replace note. A link to a regular file should agree with `ReplacingFile::refusal`. For `iconTip`, an ICO with more than 12 entries should yield 12 images. An oversized picture should come back no larger than `kLargestPicture` on either side.